When a table file's header line plus a run of empty rows takes up more than a batch's byte limit, the reader ends a batch that holds no items. It should instead keep going to the first data row. That row should come through as the batch's first item, with its correct line number, whatever the read size.

In read_rows, after scanning the lines in batch.data, I split the batch when batch.items.size() reaches limits_.batch_items or row_start reaches limits_.batch_bytes. Bytes from row_start onward go to carry_ and the data is resized down to row_start. A header and blank rows add no items, but they still push row_start forward. With enough of them, row_start crosses batch_bytes while items is still empty, and I hand back a batch with nothing in it.

The fix is that when batch.items is empty and row_start is at or past batch_bytes, I drop the first row_start bytes from batch.data. No item points into them. Then I shift scan down by the same amount and reset row_start to 0, so the split check no longer fires and reading continues. Raising the limit check itself would not help, because the bytes would still pile up.

A test should feed a header, a mix of "\n" and "\r\n" blank rows, and one data row, with read sizes 1, 3 and 64 and tiny limits. It should expect a single item "IRF-PAI,01.1" whose line is 1. I should probably check that line numbering never depended on the erased bytes.